The frame test fixture always runs in a fresh temporary home folder, so a test cannot start the frame in a folder it prepared itself (for instance a small or special disk). Tests need to be able to hand the fixture a home folder of their choosing, falling back to the temporary one otherwise.

Today FrameFixture builds its home from the QTemporaryDir member m_home. It passes m_home.path() to TFrameForm, writeFile uses m_home.filePath, and home() returns m_home.path(). A test that wants the frame to live somewhere specific has no way in. Tests like a full-disk case probably need this, since they set up their own location beforehand. I'll add an optional home argument, defaulting to an empty QString, and store the chosen path in m_homePath. It gets the argument when one is given and m_home.path() otherwise. Keeping a plain path member seems better than swapping out the QTemporaryDir, because the temporary folder still exists and is cleaned up as before. Only the lookup changes.

Declaration order matters here. m_homePath has to come after m_home so that m_home.path() is valid when m_homePath is initialised. Every use of the home folder has to go through m_homePath. That covers the constructor, where ostrel.ini is written before the frame is made, and also writeFile, which now uses QDir(m_homePath).filePath, and the home() accessor. The header comment needs updating to match. A test should check that the ini file and writeFile land in the given folder, and that the frame starts there.